French Canadian records often name a parish by its saint without "de" ("paroisse Saint-Joachim, comté de Montmorency"). They also name a site before "de" and its town ("Cimetière de Saint-Jean-Port-Joli", "Église de Lévis"). Today neither form resolves to the town, so these records match no place or the wrong one. A parish named after another dedication ("Paroisse Notre-Dame, Lévis") should stay the church of the town that follows.

In this file, `record_words_before` only knows "paroisse de", so "paroisse Saint-Joachim" is never unwrapped. Simply adding "paroisse" as a plain wrapper would also unwrap "Paroisse Notre-Dame" to a place called Notre-Dame, when it is really Lévis's church. So I'll give `RecordWords` a `saints_only` flag. In the wrapping code, which lives elsewhere, a record with that flag yields nothing unless the wrapped name begins with a saint word used for places (`is_saint_word(..., Saint::Place)`). The new entry sets the mission and township fields false and `saints_only` true, so it lines up with the aggregate's field order.

For sites, the existing `site_words` handle words that come after a town, as in "Bendigo Cemetery". French puts them first with "de", so I'll add a small table `site_words_before_town` holding cimetière, église (with and without the accent), chapelle and couvent. A helper will then return the words after "de"/"d". The reader should take that town only when the part as a whole is unknown and the remainder is known. That way "Cimetière de Dieppe, Berkshire" stays as written while "Cimetière de Windsor" becomes Windsor. Tests should pin both, plus the Notre-Dame case.